The accelerator-key test registers its own ad-hoc window class ("Command Recorder") and builds a window by hand, repeating boilerplate that other device tests already share. This duplication is brittle: the class stays registered for the rest of the process, and the setup drifts from how other tests create windows. The test should get its window the same way other tests do, while still recording the commands the accelerators send.

Right now the test zeroes a WNDCLASSEXA with memset, points lpfnWndProc at CommandRecorder, registers it under "Command Recorder", and calls CreateWindowExA with WS_POPUP at 0,0 and size 10x10. The only reason it needs its own class is so that WM_COMMAND messages reach CommandRecorder, which is how the test sees which commands the accelerator table produces. Everything else is generic window setup, and the shared test support probably already has a helper for that. I'm also not sure what happens if RegisterClassExA runs twice in one process, since its return value is never checked.

I'll include the shared device-test support header, create the window through its plain-window helper with the same 0,0,10,10 geometry, and keep the existing null check. Then I'll subclass the window by setting GWLP_WNDPROC to CommandRecorder. That is less intrusive than adding a wndproc parameter to the shared helper just for this one test. Subclassing after creation means CommandRecorder misses the creation messages. That is fine, because it only cares about commands that arrive later through TranslateAccelerator. Without memset, <cstring> is no longer needed. The assertions on Escape, Alt+Enter and Alt+X stay the same, so the test still checks the same three accelerator-to-command mappings.